The tests that run the compactor as a separate program have three overlapping sets of helpers. The dump and plot tests get a scratch directory, whole-file reads and writes, the default scenario's file names and a child-process runner from the author-test helpers. Another test file keeps its own private copies of all of these, including its own fork-based runner. Each copy has slightly different names for the same idea. I want one shared set of these helpers that every such test uses, so a fix or a new name only has to be made once.

Today the dump tests and the plot tests take their outside-the-program helpers from `author_test`. Those helpers are `ProgramRun` with a `status` field, `TempDir`, `run_compactor`, `read_bytes`, `write_bytes`, and the scenario file names `kRecords`, `kGrid` and `kLine`. A third test file that runs the program from outside defines all of this locally. It has its own `TempDir` built on `mkdtemp`, its own `read_bytes` and `write_bytes`, an `Outcome` struct, and a `run` function that forks, sends stdin to /dev/null, captures stdout and stderr into files and changes into a scratch directory. Its file-name constants are its own as well, and it calls the plan output `kPlan` where the author helpers call it `kLine`. Meanwhile the `compactor::child` header already provides `ScratchDir`, `Result` with an `exit_status` field, `run_compactor`, `read_bytes` and `write_bytes`.

So the problem is duplication, not a bug. There are at least two runners and two temp-directory classes. The same output has two names, and the exit code is called `status` in one result type and `exit_status` in another. A change to how children are run, such as resource limits, would have to be made more than once. I will make `compactor::child` the single home. It is already the POSIX child-process header, and its header comment can be widened to say it also covers whole-file I/O and the default scenario's file names.

The missing piece in that header is the file names. I will add the eight names as `inline const std::string` at namespace scope: the line and train sources, the train card, the slowdown form, the notes, and the three binary outputs. Using `inline` lets every test translation unit include the header without multiple-definition trouble. For the plan output I will keep `kPlan`, which the standalone file already uses. It says what the file holds, while `kLine` is ambiguous next to `kLineSource`. I will also document the two file helpers: `read_bytes` yields "" when the file cannot be read, and `write_bytes` is meant to leave the file holding exactly the given bytes or flag a test failure. I still need to check the body actually reports that failure and not just the comment.

I could instead keep the `author_test` versions and point the standalone file at them. But `author_test` is about the default model and default run, and the child-process machinery does not belong there. The standalone file would also drag in model setup it does not need. So the dump and plot tests switch their using-declarations to `child::`, keeping `default_model` and `default_run` from `author_test`. Every `.status` becomes `.exit_status`, `TempDir` becomes `ScratchDir`, and `kLine` becomes `kPlan`. The standalone file drops its private copies and the POSIX includes only they used, and pulls everything in through using-declarations plus a `namespace child = compactor::child` alias. The dump and plot files probably need the same alias, or one in a header they share. The old `author_test` copies can then probably go, but their remaining users still need a look first.

Edge cases to keep straight: `default_run().file(name)` in the plot test must still accept the same strings, and it will, since the values are identical. The plot test removes the plan file to check the profiles-only fallback, so that name has to match the real output exactly. Every exit-code expectation must keep its number: 0, 1 for malformed files, 2 for usage errors, and 3 for unreadable paths.

No behaviour of the compactor changes, so the tests should pass exactly as before. What they pin down stays the same: the JSON and text dumps, the offset messages for files that do not fit their format, the exit statuses, and the plot output. What I want confirmed is that all three test files build against the one header and that none of them still defines its own runner or scratch directory.